When a run fails, its error and failure lines go straight to the console with plain printf. Nothing tells a fatal stop apart from a pass that merely failed and was retried, and nothing keeps these lines with the run afterwards. System error text for a Windows error code is printed as a separate second step. I want every error and failure line in the hardware read thread to go through one path that marks it as fatal or as a failure. The system text should come with its line. The progress display should also learn each time a read request is sent, so it can count them.

Right now the hardware thread reports trouble in six places with bare std::printf. RunRead prints the retries-exceeded line and then calls EndProgram, or prints "pass %d failed" and loops again. RunCachePass prints a ReadFile error or a short-read mismatch after moving the thread to kStagePrinting. ThreadCode prints the unit-not-ready lines, and in one case follows with PrintErrorMessage(error). None of these carries a severity. So a later report or the progress display cannot tell a line that ends the run from one that only costs a retry. The two-call pattern for system text also lets the numeric line and its explanation drift apart.

The messages header already offers PrintMessage with a MessageKind and PrintMessageWithSystemText, which take a printf-style format. I will switch to those and keep every format string exactly as it is, so the console output reads the same. The retries-exceeded line and both unit-not-ready lines are Fatal, since they are followed by EndProgram. The pass-failed line and the two RunCachePass lines are Failure, since the caller can go on. The unit-not-ready case that has an error code takes the system-text variant, which does away with the separate PrintErrorMessage call. I keep the order around EndProgram in RunRead: the message goes out, then RecordThreadEnd, then the exit. That way a fatal line is recorded before the process ends.

For request counting, SendRead is the single place where the DeviceIoControl read goes out. So ProgressRequestSent(t.index) goes right after it. It counts on every send, including one that fails, because it runs before lastResult is checked. The software path is being changed in the same way, but there the count only rises after a full, successful ReadFile. So the two paths count differently, and I should decide whether that is what I want. I also need to check that ProgressRequestSent is safe to call from many threads at once.

Tests should check a few things. Each message keeps its exact text and gets the right kind. The unit-not-ready line with an error code still carries the system text. The request counter goes up once for each SendRead call. Also, the console output from a run that fails should match the output before the switch.